Today the drive table only tells which lettered drive holds a folder. Mounts that have no letter are invisible to that lookup: a stick past Z:, a mount outside the media folders, or one mounted over another drive's folder. Callers need to find the actual mount holding any folder, with its identity, so they can tell when it goes or is swapped.

Today the table keeps only m_drives, the lettered drives, and driveOf picks the one whose mount point is the longest whole-component prefix of the folder, falling back to C:. A folder on a mount without a letter therefore resolves to whatever lettered drive sits above it. That is usually C:, or the drive that a tmpfs was mounted over. Extending driveOf would change what every existing caller of the lettered view gets, so I am keeping it as is. I am adding a second list of every mount point in the table, in ascending path order, and a lookup over that list. Each entry is built the same way as a lettered drive. It carries its letter when the mount has one, C for "/", and 0 otherwise. Each entry also records its file system and the mount id, so a swapped stick can be told apart.

The lookup takes the longest matching mount point over whole components, using the existing isUnder check. When there are no mounts, it returns C: from the drives list. The tests should cover several cases: a stick past Z:, a lettered disk, a mount under /srv, a tmpfs over a drive's subfolder, a name that only shares a prefix (/mnt/disk29x resolving to "/"), and a plain folder under the root.